The route search rejects a jump or drop that comes to rest beside an enemy's start cell. It does not reject one that first comes down beside that start and then slides or walks away. Such landings are just as unfair to a player, so the search should rule them out too (unless the move kills an enemy).

Today `RepeatCheck::Try` places the player, calls `PlayMove`, and hands the rest result to `judge.Look`. The `MoveEnd` it returns only knows where the player finally rests, so the search's `NearEnemyStart` test sees the resting cell only. The point where the flight first touched down is lost. The observer already tracks that touchdown for its own report. I want that tracking shared so `PlayMove` can follow each step when asked.

So in `Try` I pass a fresh tracker into `PlayMove`. Only if it reports a landing do I copy its column and row into the `MoveEnd`'s new landing fields, which stay -1 otherwise. The search can then treat "no landing" as nothing to check. Walks and shots that never leave the ground must stay unaffected. A move that ends the level before it rests may still have recorded a landing. A test should pin down a drop that lands near an enemy start and slides clear: it should now be rejected, and it should still be allowed after a kill.